The painted-poster filter contains an inline per-pixel loop that takes hue and saturation from one layer and brightness from another. The same recolouring step is probably wanted in other filters. It should live in one reusable place so the filters cannot drift apart, and the output must stay exactly the same.

Right now PaintedPosterFilter loops over every row. For each pixel it reads the smoothed colour from hues in BGR order and converts it with RgbToHsv. It then rebuilds the pixel with HsvToRgb using that hue and saturation and the value taken from brightness's first channel. The result is clamped and rounded with ClampRound and written back into brightness in BGR order. None of this loop is specific to the poster filter. I'll move the inner loop into a row-level helper, RecolourRow(source, destination, width), and keep the outer y loop at the call site. Working per row fits the existing Row() accessor and avoids tying the helper to the FrameBitmap type.

The helper must keep every detail. It reads g[0] before overwriting it, steps by 3 bytes per pixel, and keeps the channel order and the rounding. The source is const and the destination is written in place. A good test compares the filter's output on a known bitmap before and after the refactor, checking for byte-identical results. It should also test RecolourRow directly on a grey pixel, where saturation is zero, and on a saturated one.